The test helpers turn a converted page back into text with their own hand-written CRLF-to-LF loop, and compare page heads and feet with hand-rolled prefix and suffix checks. This duplicates logic the page-checking code already has, so the two can drift apart. I want the helpers to rely on the shared conversion and on the standard string prefix and suffix checks. The helpers should still flag any lone LF in a page and give the same results.

Right now `from_crlf` walks the page byte by byte. It reports each lone LF with `ADD_FAILURE`, turns each CR LF pair into one LF and copies every other byte, so a lone LF is dropped from the result. `table_body` then tests the head and tail with `compare` calls on explicit offsets. The page-check code probably already has `export_text`, which maps page bytes back to export text. It is declared in `page_check.h`. A second copy of that mapping inside the test helpers is how test and checker come to disagree.

I'll keep the lone-LF diagnostic as its own short scan. It steps through `find('\n')` and fails when the LF is at byte 0 or the byte before it is not a CR. The conversion itself then goes to `export_text`. A page never holds a byte-order mark or a Ctrl-Z, so its export text is exactly the page with CR LF collapsed, and a comment should say so. One thing still needs a look: how `export_text` treats a lone LF. It only matters once a failure has already been reported. In `table_body`, the size guard stays, and the two `compare` calls become `std::string::starts_with` and `ends_with` from C++20. The include block gets sorted as the new header goes in.

The checker file has its own free `starts_with` and `ends_with` helpers. They should go as well, in favour of the `string_view` members, so no copies remain. Existing tests should pass unchanged. A page holding a bare LF must still produce the "lone LF at byte" failure, including when the LF is the first byte.